When the serial port is busy, the port diagnosis currently lists every process that has the device open and blames all of them. A process that only has the device open, such as the simulator serving it, keeps nobody out. The real blocker is the process holding the lock on the device, and the diagnosis should name that one. Our own programmer window should be called by the name users know it by, not by its raw process name, so that the advice is clear.

Right now holderProblem builds its message from facts.holders, which scanProcesses fills with every process that has the device open. That is the cause of the wrong blame. The kernel already records who holds a lock in /proc/locks. Each line carries a class, a pid and the file as major:minor:inode, with hex device numbers and a decimal inode. So I will add a parser in SystemFiles that takes the locks text and a FileId and returns the pid of the first FLOCK, POSIX or OFDLCK holder on that file. It skips waiter lines, whose second field is "->". I will not try to infer the holder from the open-file scan, because that scan cannot tell an opener apart from a locker.

The parsing has to be strict. I split each simplified line on spaces and need at least six fields. The device field must have exactly three colon-separated parts. Each number is limited to 16 characters and must contain only digits, or hex digits where base 16 applies, because toULongLong on its own would accept a sign or surrounding space. The pid must fall between 1 and kMaxPid. The read is capped at a new kLocksFileLimit. In the gather step, a holder equal to our own pid is ignored.

After that, holderProblem prefers the lock holder and falls back to the open list. A new holderName maps "zub-programmer" to the window name. A fuzz-style check should pin down that any pid returned is in range and appears in the text.